The fuzz target that loads map files checks each catalogue entry's picture size, but now that map entries carry a border polygon, it does not check those borders. The fuzzer should require every border to be either absent or a real polygon with finite corners, so that malformed input cannot leave the catalogue holding a broken border.

Right now the fuzz target walks the catalogue's entries and only checks that imageWidth and imageHeight are positive. It also checks that every message is captioned "Error" and that the catalogue can still be written out as a map file. Entries now have a border, a vector of PixelPoint corners in picture pixels, where empty means the whole picture. The readers fill it from MMPXY lines in OZI files and from a Border= line in map files. The CroppingBorder code shows the OZI path keeps a border only when it has at least three corners. A damaged Border= line in a map file is read back as no border. If the fuzzer does not check borders, a reader bug could leave behind a two-point border or NaN coordinates, and nothing would notice.

I am adding two invariants to the existing loop. First, a border is either empty or has at least three corners. Second, every corner has finite x and y, checked with std::isfinite, so I need to include <cmath>. I am not checking that corners lie inside the picture, because a border may legitimately have corners outside the frame. The map-file reader probably parses doubles, and that is where an "inf" or "nan" token could get through, so that parser still needs a look to make sure it rejects such tokens.